When a scoring result holds a non-finite number, such as an infinite time of flight or a NaN horizontal displacement, serialising it to JSON currently produces null for that field. Receivers of these results must never see null: a value that JSON cannot represent should simply be left out, as if it had not been set. Beyond that, whatever a result was read from (empty objects, explicit nulls, fields of the wrong kind, or a complete document), writing it and reading it back should give the same object, and nothing written should contain null.

Right now ScoringObject::writeDouble inserts the member's value whenever the member is set. A set double can still be infinite or NaN, for example when a computation divides by zero or a caller assigns qInf() directly. JSON has no way to express either, and Qt writes such a double as null. So the output ends up with a key whose value is null, and that breaks the promise that receivers only see either a real number or no key at all.

The cause is entirely in the write path. Reading is not the problem: a null or wrongly typed field in the input presumably leaves the member unset already. I want to fix it in one place, in writeDouble itself, by inserting only when the member is set and std::isfinite holds for its value. Every double field, whether on individual elements, synchronized elements or the results, goes through that helper, so one check covers all of them. The other options are worse. Rejecting non-finite values in each setter would mean touching many setters and would change what callers can store. Mapping them to some sentinel number would make up data. Leaving the key out matches how unset members are already written.

There is an edge case in that a member can be "set" in memory but absent from the output, so a round trip reads it back as unset. That is acceptable, because the value carried no information JSON could hold. The visible guarantee is about the serialised form, which stays stable from the first write on. I should also make sure nothing else writes raw doubles around this helper, such as the landing position x/y pairs, the meta string maps or the enumeration fields. I still need to check the x/y writer to confirm it goes through writeDouble or has its own guard.

For tests, the first one builds an individual element, sets timeOfFlightInSeconds to infinity and horizontalDisplacement to NaN, and checks that neither key appears in toJsonObject. It also checks that the toJson bytes contain no "null" anywhere.

The second is a data-driven stability test. It covers an empty object, explicit nulls for every top-level member, fields of the wrong kind (a number for type, an array for maturity, a string for elementCount, mixed meta values, junk inside the elements arrays, a half-null landing position), and a complete synchronized document. For each case, reading succeeds, the written bytes contain no null, and reading those bytes again gives the same toJsonObject as the first read.

For the complete case I can go further. The object should be valid, and the written form should equal the input except for the enumerations, which come back in their own lower-case spelling: "synchronized", "preliminary" and "max3". That pins down that nothing valid is lost or reshaped on the way through. It also shows that values like 1 and 0.9 survive unchanged, since the finite check only removes inf and NaN.